When a server sharing the database is killed rather than shut down cleanly, the desks it had put on the online list stay there. Other servers keep showing them as online indefinitely. Those desks should drop off the list once their server is gone.

Today the servers share the online list through the database and relay changes to each other, and `TheOnlineListAndMessagesCrossServers` already covers that. The list seems to depend on a server saying goodbye to clear its desks. A killed process never does, so its desks stay behind. I want the surviving server to notice by itself. `PostgresRelayLink` will keep a `heard_` set of the other server instances it has heard from, and a `forgetGoneServers` step will drop the desks of any that have disappeared. Only the listening thread touches `heard_`, so it needs no lock. A desk-expiry timestamp would also work, but it needs a heartbeat and a timeout to tune.

I must never count the server's own instance as gone. The test adds a desk on each server and polls `first` until 〖1002〗王芳 appears. It then stops `other` and expects the next `op_addcom` reply to list only 〖1001〗李红.